Today a profile whose village record is damaged (cut short, or holding a huge or negative count or length) is refused whole, so the player disappears from the list and loses their level, money and other progress over a problem confined to the village. Instead, such a profile should still load with everything before the village intact. The village should start afresh, a log line should say the village of that file is damaged, and the damaged file should be kept beside at the next save.

Right now ParseProfile reads the header and then the village from one TReader: parasite damage, villagers, upgrades, trophies, portal state and gate. Any failure in that reading leaves the reader not Ok, and the whole parse returns an error. The village comes last in the file, so a failure there happens only after the header is already read in full. There is no reason to throw that header away. I want the village read on its own terms: start at the reader's current offset (I'll expose a Pos() on TReader), parse into the village, and on failure record why in a new villageError string on TProfileRecord while leaving the village at its defaults.

The record types and their reading are better off in their own village unit with a ReadVillageRecord entry point, so this header only includes it rather than defining TVillagerRecord and the rest inline. The minimum-size constants go with them. A partly filled village must never leak out: on failure the record has to equal a default TVillageRecord, not half a villager list.

Tests: every truncation before the end of the header is still refused, and every truncation after it parses OK with villageError set, Level unchanged and an empty village. Huge or negative counts now drop the village with an error mentioning "village record". The fuzz target must accept a dropped village, comparing only the bytes before the empty village that gets written back. The profile loader also needs a look so it flags the profile as damaged and logs it.